Today a transfer page ticking while an upload or download runs rereads every one of the user's unfinished tasks whenever anything has been written to the database. A running transfer writes progress constantly, so nearly every tick becomes a full read of the page. The page should refresh only the running rows while the rest of the page is unchanged. Any other change must still show up: added, removed, paused or swapped rows, and anything a cheap check cannot catch.

Right now loadChangedTransferRows compares the store's writeStamp with the one the page saw last. If they match it returns nullopt. Otherwise it rereads every task row of the page through taskRows. The stamp only tells me that something was written, not what. A single running transfer's progress writes therefore force a full reread on nearly every tick, and the page is probably rebuilt from all of its rows each time.

I keep the stamp check and, inside the same gate bracket, add a cheap query, pageShape. It returns the row count plus sums of ids, statuses and hold flags for the page. If the shape matches the last one, only the running rows are read with listRunning and the result is reported as kRunning. Otherwise every row is read and reported as kAll, and kNothing means nothing was written. The signature changes, and the seen state grows into a struct holding the stamp, the shape and a counter. Sums can miss changes. In the case where a running task is given back and a waiting one starts, the statuses swap and every sum stays equal. So I force a full read once the counter of quick looks reaches 10, about half a minute of ticks. The model's running-row update also has to refuse rows it cannot match, so a full read fixes the page later. Callers and the header have to move to the new types.

The test should check these steps in order: the first look is kAll; an unchanged store gives kNothing; a progress write gives kRunning with one row; the state swap stays kRunning but the model rejects it; a pause and a removal give kAll.